The JVM expander and the third-party JVM installer named in qbx.control run unchecked. A damaged or swapped copy gives a misleading "unable to install / disk space" error. Packagers want to give each file's SHA-256 in the control file, as sha256JvmSelfExtractor and sha256JvmInstallerBinary, so a mismatch is reported as a damaged package.

Today this header declares 22 control keys. ControlValues holds one string per key, and ControlKeyCount, which sizes the controlKeys() array, is 22. A line is matched against each key's name as the beginning of the line, so a new key must not begin with an existing key's name. Both new names start with "sha256", which no current key does. I am adding two string members before controlFilename and raising the count to 24. The key table gets two entries with a size of 201, and the header comment says 24. When a value is empty, the file runs unchecked, so existing control files behave as before. The installer and expander each take their hash and report whether the payload was refused, and the install path turns that into a damaged-package message.

Tests should check that both values are read verbatim, including spaces and mixed case. They should also check that no key name, nor "configureWinRegistry", begins with another.